Starting QOB still sets up a picture resource library and hands an SVG icon to an icon engine before anything shows. The SAVE buttons on the main form also have no picture. The icon and the SAVE picture should come ready-made from the program's own stored pixels, with nothing loaded or drawn at start, and both save buttons should show SAVE.

At present the Form1 constructor calls appearance::loadPictures() before setupUi, and application setup calls it again. That function runs Q_INIT_RESOURCE once through a static. Application setup then calls appearance::setWindowIcon(). On one platform this does nothing, because the program file carries the icon. On the other it builds a QIcon from ":/qob/icon.svg", which means the icon engine has to load and draw at some point. createSaveButtons only sets the face colour on Command10 and Command26, so neither button shows the SAVE picture. I'll have appearance hand out values instead of causing side effects. storedPixels reads a raw .argb32 resource in place, and windowIcon and savePicture build QIcons from it. Form1 then sets its own window icon in setUpWindow and gives both save buttons the icon in one loop.

The explicit loadPictures call goes away on the assumption that the resources get registered some other way. That needs a look, because without it every picture would come back null. On Windows windowIcon returns a null QIcon, and setting that should leave the icon the program file supplies in place. A test should check that savePicture holds both the 75×21 and the 150×42 pixmap, and that storedPixels gives a null pixmap when the size does not match the stored data.